When the program is started from the command line or by a host, it has no way to show how fast it is running, and the settings it starts from come implicitly from QUILLET.INI. That makes runs hard to reproduce or compare. I want `--fps` (and `-fps`) to show ticks and frames per second in the bottom-left corner. Command-line settings should apply over the built-in defaults, and `--ini FILE` (or `--ini=FILE`) should optionally start from a chosen settings file. Errors should appear where the user can see them. The program should also end cleanly on quit signals when it is hosted or previewing.

Today ParseLaunchRequest recognises the window options and then hands each remaining argument to TakeSettingOption, which fills R.Overrides. IsHostOption classifies an argument as a host option when it starts with "--" or is exactly "-root" or "-window-id". The usage text says these settings sit over those of QUILLET.INI. I want a rate display and an explicit settings-file choice, so the launch request needs two more fields, probably ShowRates and SettingsFile. The caller then has to load that file before applying overrides and pass the flag on to whatever draws the corner readout. Those places still need a look. The usage text also has to change so that overrides are described as sitting over the built-in defaults.

I handle `--fps`/`-fps` and `--ini` in the parse loop itself rather than inside TakeSettingOption. That function is about dialog settings with clamped ranges, and neither option is one of those. The single-dash `-fps` also has to be added to IsHostOption. Otherwise it would probably be read as a saver-style switch and never reach the host path. For `--ini`, a bare "--ini" (size 5) takes the next argument, and "--ini=" uses everything after the equals sign. If the bare form is last, or either form yields an empty name, the parse fails with "missing file name after --ini". Tests should cover the joined and separate forms, "--ini=" alone, a trailing "--ini", an empty next argument, and `-fps` being treated as hosted.

I also add two small helpers so callers don't repeat the mode logic. ErrorReportFor sends errors to stderr when the action is Hosted, or when ParseCommandLine reports preview mode with a non-zero PreviewParent. Every other case gets a box. EndsOnQuitSignals returns true for Hosted or any preview mode. Both reuse ParseCommandLine instead of re-parsing the arguments by hand. Tests should check each branch, including preview without a parent, which should get a box.